The order register form still builds and runs its own SQL. It loads the clerk names, finds which orders were ever sent to an outside service, fills the outside-service, parts and labour tables for the selected order, and saves the order's note, all with inline queries against the schema. That ties the widget code to table and column names and makes these reads and the note update impossible to test without the form. The database work should live in the orders code with typed results, and the register should only format and show them. What the user sees must not change.

Today the register form talks to the database directly in four places. `fillLists` runs "select id, Name from clerks" into `clerkNames_`. `runQuery` collects distinct `idPor` from externals into `withExternal_`. `loadRelated` hands three raw `QSqlQuery` objects to `fillModel`. `saveNote` updates `porychka.por_note` itself. `fillModel` then decides how each cell looks by checking the variant type. Doubles go through `amountText` and are trimmed, `QDate` goes through `dateText`, bools become "да" or "не", and anything else uses `toString`.

The real problem is that presentation depends on what type the driver happens to report. The form also knows the schema: joins on parts, partMarka and typeparts, and the Jobs_In_Por and externals columns. None of that can be tested apart from the widgets. I want the orders module to own these reads and the write, returning plain structs. Then the form decides how each column looks on purpose, not by checking types at runtime.

So I'll add `externalRows`, `registerParts`, `clerkNames`, `ordersSentOut` and `saveOrderNote` next to `markWaitingForParts`. Each keeps the same SQL, ordering and parameters it has now. The labour table can probably use the existing `workLines` and `WorkLine` from `order_work.h`, which I need to include. One option is to keep `fillModel` taking a query and have the module return one. I reject that because it still leaks driver variants into the form. Instead `fillModel` takes a list of ready string rows. A small `amount` helper covers the trimmed `amountText` so the money columns read the same as before. External rows are built from `dateText` for the sent and back dates, and "да"/"не" for success. Parts rows use `QString::number` for the count and `amount` for `priceLV`. Labour rows format `pr1` and `pr2` as amounts, under the "Цена" and "Техник" captions as now.

The edge cases are about formatting. An unset `DateBack` used to arrive as a null variant, and I believe it was still dated-typed and went through `dateText`. Now it becomes an invalid `QDate` passed to `dateText`, so I should check that `dateText` renders that the same way. The left joins in the parts query can give null part, brand or type names. `toString` makes those empty strings, which matches the old `toString` fallback. If the driver ever reported `priceLV` or the labour prices as something other than a double or float, the old code showed the raw text. The new code always formats an amount, which is probably an improvement but is a small visible difference. The row count and the `tExt` visibility check stay as they are.

Other places use the same inline queries. `TfrmOtchet::fillTechnicians` looks up one clerk name by id and can use `clerkNames(...).value(idClerk)`; a missing id still yields an empty name, which its existing `name.isEmpty()` check handles. The main window's issue-part binding reads the latest `replaceSN.newSN` inline. That read should move into a `latestReplacementSerial` function in the orders code beside `holdsParts`. The header needs `QHash` and `QSet` for the new return types.

Tests should pin down each function against a small database. `externalRows` must return rows in id order with the dates and success flag mapped, and nothing for an order without externals. `registerParts` must give empty names where joins miss and keep `amnt`/`priceLV` intact. `clerkNames` must map every clerk. `ordersSentOut` must hold each order once even with several externals. `saveOrderNote` must change only the named order's note. `latestReplacementSerial` must pick the highest id.